Minimising the main window today only minimises it to the task bar. It should go to the tray like the old program: the window hides, and a tray icon stays as the way back. That icon is the program's own picture when no call or message notice is showing. A double click brings the window back. A desktop with no notification area should still just minimise the window. When a call notice's time runs out, the tray should show again what it showed before the notice.

Right now TrayIcon10Minimize only calls showMinimized, and a comment says the tray component is still to come. TrayIcon10Restore calls showNormal and activateWindow, and nothing catches the user minimising the window. I will add a changeEvent override. On a WindowStateChange into the minimised state, it calls TrayIcon10Minimize from a zero-delay single shot, so the window finishes minimising before it is hidden. I also hook the icon's OnMinimizeToTray to the same path. An inTray_ flag guards against entering twice. If the tray icon reports it isn't Available, I keep the window minimised, because a hidden window with nothing to click could never come back. When no notice icon is shown, minimising puts up the program picture. Restoring takes that picture down again. SetTrayIconState(0) must not remove the icon while the window is hidden. Instead it swaps back to the program picture. SetTrayIcon also has to re-show the right icon if it is replaced while hidden.

The traytimer's 5 s timeout is connected to nothing yet. I will give it a traytimerTimer slot. It puts back the icon saved in savedTrayIconIndex_ before the ring notice, or hides the icon if the saved value is 0. If the window is hidden, though, it should still fall back to the program picture rather than hide the icon. Tests should cover: minimising hides the window and shows the program picture; restoring hides that picture unless a notice is showing; the no-tray fallback; a cleared notice while hidden; and the timer putting back the prior icon.